The log test that checks date and time text only builds on Windows, because it includes the Windows header and reads the clock through GetLocalTime. The core now also builds natively on POSIX for sanitizers, the thread checker and fuzzing, so this test needs to compile and pass there too.

LogTest.DateAndTimeTextsAreLocalAndTwoDigitsEach builds its expected date from a SYSTEMTIME that GetLocalTime fills in. It formats wMonth, wDay and wYear % 100 as MM/DD/YY. The windows.h include and the GetLocalTime call that fills a SYSTEMTIME are what keep the file tied to Windows. I could pull the expectation from the platform layer, but that layer is what LogDateText sits on, so the test would just check that code against itself. The C library's local clock gives an independent answer and works on both builds. So I'll drop windows.h, include <ctime>, and use std::time with std::localtime.

The fields need adjusting. tm_mon counts from zero, so the month is tm_mon + 1. tm_mday matches wDay directly. tm_year counts from 1900, and for any year from 2000 on, tm_year % 100 gives the same two digits as wYear % 100. The test should still require the exact date string and the HH:MM:SS pattern. There is a small race if midnight falls between LogDateText and the time call, but that race was already there with GetLocalTime.